Changing the simulation parameters does not make the scheme count as modified. These are the duration, step, accuracy and the two other values in the parameter dialog. All five are written to the scheme file, so a user who edits them and then closes is never asked to save, and the new values are lost. OK with new values should mark the scheme modified. Cancel, a rejected entry, or an OK that leaves every value as it was should not.

Right now SimSetupClick builds a TSimParams dialog on the scheme's simulator, sets OnStored to refresh the parameter panels, and just calls exec(). Nothing reaches Modified. Other edits already go through the scheme's Gate (it is checked with Gate.Open() at the top). I'll wrap the exec() in Gate.Gesture so the dialog is judged the same way as those edits. Inside the gesture I take T, h, pr, TNC and GS before and after exec() and report a change only if they differ. Comparing the values is better than marking on OnStored. An OK that stores the same five numbers should leave the scheme clean, and the dialog stores all five or nothing, so a rejected set shows up as no difference. I compare with memcmp over two double arrays, which needs <cstring>. A bitwise comparison is probably acceptable here: bit-identical values mean nothing changed, and the reverse case is harmless.

The existing test ParameterDialogStoresAllFiveOrNothing should reset Modified to 0 after show(). It then needs to cover three cases. A refused set with a bad duration keeps Modified at 0. A stored set of new values raises it to 1. After another reset, an OK with nothing changed leaves it at 0.